A card's auction kind is a bare int today. Constants like Kind::Double are plain numbers, and the card-face lookup accepts any integer as a kind. That means a kind can be mixed up with an artist, a seat or a count without the compiler noticing. I want the kind to be a distinct type throughout the model, the card-face arithmetic and the tests, so that misuse fails to compile. Behaviour and pictures should stay exactly as they are.

At present the model header defines namespace Kind with int constants running from Double = 1 to Open = 5. The function typeofauction returns an int taken from a signed-char table, and cardFacePicture takes an int kind, with kind 0 quietly meaning the artist's blank tile. KindWord holds padded tooltip words indexed by that int. Because of all this, any int passes as a kind. My plan is to replace the namespace with a strongly typed AuctionKind from model/AuctionKinds.h and store it directly in CardTable::kindOf. The function becomes auctionKindOf, returning Double outside 1..70 as it does now. I split the blank tile out into blankTilePicture so that cardFacePicture no longer needs a fake kind 0. One spot that still wants a number, table.kindOnOffer, gets an explicit kindNumber conversion.

A plain rename would keep the int and gain nothing, which is why I'm going with the enum. Among the callers that have to follow are fixture::put, fixture::cardsOf, the play tests and the accessibility names, which now read handWord through homeOf(...) instead of KindWord. The tests should pin down that the picture shown for a put-up card equals cardFacePicture(artist, auctionKindOf(card)), and that the double-skipping loops still land on the intended cards.